When the miner is built without the pool operator's key (a plain configure leaves a placeholder in place of OVIK_POOL_PUBLIC_KEY), every signed job is refused with the misleading message "signature does not verify with the OvikPool key". With --require-signed-jobs such a build starts normally and then mines nothing. A keyless build should say plainly that it has no pool key, and should not start in a mode where it can never accept a job.

Right now this header declares POOL_PUBLIC_KEY as an extern, and the source file defines it from OVIK_POOL_PUBLIC_KEY_HEX. verify_job_signature always checks against that global. A placeholder key never yields a usable key, so the check falls through to BAD_SIGNATURE. The error text then points at the pool, not at the build. Startup has no way to see the key state either. The pool key declaration therefore moves into its own header, src/pool/pool_key.hpp, which this header includes. That header probably also provides the placeholder constant. Startup can then compare the compiled-in key against the placeholder and refuse --require-signed-jobs with a message that names the build option.

I give verify_job_signature a key_hex parameter that defaults to POOL_PUBLIC_KEY. Existing callers stay unchanged, and tests can pass the placeholder or the test key instead of depending on how the build was configured. The key is a compiled-in constant, so making it a parameter is cleaner than making it mutable. I put the placeholder comparison after the missing-sig branch and the sig_alg check, so unsigned jobs still follow ACCEPT_UNSIGNED_JOBS. A signed job under the placeholder gets its own refusal text whichever policy is set. Tests should cover both policies: with the placeholder, a signed job is refused; with the test key, it is accepted; an unsigned job is accepted or refused according to the policy. A startup test should show that only the combination of --require-signed-jobs and the placeholder key is refused.